The allowed range for visible zeros (0 to 3) is written out as a bare number in several places: the header comment, the padding code, the GUI spin box and the command-line check. These can drift apart. The range should be defined once, and the padding rule should say what happens to an out-of-range count.

Today the header says PadNumber pads to ZeroCount + 1 digits when ZeroCount is 1 to 3. PaddedNumber tests zero_count <= 3, the main window's nb_zero spin box sets 0 and 3 as its bounds, and the command-line ParseZeros rejects values below 0 or above 3. Nothing ties these copies together, so widening the range would mean finding every literal. I will put two inline constexpr ints, kFewestZeros and kMostZeros, in the renumber namespace in this header, which all of these users probably already include. Then PaddedNumber, the spin box and ParseZeros can use the same values, and ParseZeros can build its error text from them. A plain constant fits better than a small clamp helper, because callers need the bounds themselves for the spin box and for messages.

The header comment should also say what happens to a count outside the range. A value typed into the GUI may not be bounded yet, and then nothing is padded. The lower edge of padding stays at 1, since zero zeros means no padding. Tests should pin down these cases: count 0 gives no padding, count kMostZeros pads fully, count kMostZeros + 1 and negative counts pad nothing, and a long number is never cut.